When a player's round is stored but the answer never reaches the game (the game closes, the network drops), sending it again gets a 422 "token is not one of today's unused tokens". The player never learns their rank or score. The resend should get the same answer as the first send did. Another name's resend must still be refused.

Right now the round handler calls store_->TakeToken, and when nothing is held it refuses with 422 straight away. That is the right answer for a token that was used on a different round, or one from another day. But a token is spent by the very sending whose answer went missing, so an honest retry looks exactly like reuse. The file's hash is a better guide. I compute Sha256Hex before the held check and, only when the token is not held, ask the store for the round stored with that replay hash. A new Store method, Held, returns the stored round with its rank and the day's players, or nullopt. SqliteStore implements it under the mutex. If a round comes back and its player matches the name, I answer 200 with the same fields a fresh store gives. Otherwise the 422 stands, so another name cannot read back someone else's round.

The test has to cover four cases. The first is that reusing a token with different bytes still gets 422. The second is that yesterday's token with new bytes gets 422. The third is that the identical round resent under alice returns 200 with rank 1 of 1. The fourth is that the same bytes under bob are refused. Store errors from Held go out through RefuseStore, the same as TakeToken's.